The home page is empty: it draws nothing, so after launch the user has no way to reach any part of the application. It needs to become the real dashboard. It should have a blue title bar carrying the application logo, a heading, and a grid of colourful tiles: company and branches, employees, Fiche de paie, certificates, CNAS and the archive. Each tile opens its section. The grid should adapt to the window width, mirror correctly in right‑to‑left Arabic, work from the keyboard, and scroll when the window is short.

Today PinterestPage has only a defaulted constructor. It builds no layout and no children, so the first screen is blank. Every section screen already exists: EntrepriseScreen, EmployeesScreen, FichePaieScreen, WorkScreen, CnasScreen and ArchivePage. Nothing leads to them, so the missing piece is entirely this page. I will have to expand the header alongside it. It needs the tile button class, the grid class with its spacing and boxHeight constants, a Tile description, the heading text, and the m_grid and m_scroll members.

For the tiles I want a gradient card with a large icon glyph above a title, rounded corners and a soft shadow. A QPushButton with a style sheet gets awkward for a two‑colour diagonal gradient plus an icon‑font glyph drawn at its own size. So I subclass QAbstractButton and paint it myself. I keep clicked, accessible names and focus handling for free. Because the frame is custom, I draw a white ring when the tile has focus, so keyboard users can see where they are. The icon is a char16_t code point drawn with theme::iconFont, and the title uses theme::cairo.

The grid is the awkward part. The column count should follow the window, not the grid's own width: columnCount divides the window width by 250 and clamps the result between 2 and 6. QGridLayout fixes each tile's cell when it is added, and re‑flowing on resize would mean tearing it down. It also wouldn't notice a window width change that leaves this box's width alone. Instead TileGrid places children by hand in placeTiles(). It calls that from resizeEvent and also on LayoutRequest and Show, since those fire when the surrounding window changes. Tile width splits the available width minus the spacing, and height is three quarters of the width. Each logical rectangle goes through QStyle::visualRect with the layout direction, so in RTL the first tile sits on the right as Arabic readers expect. The grid keeps a fixed height from boxHeight. I should check that value leaves room for three rows at the widest tiles the 2‑column minimum can produce. Otherwise the bottom row would be clipped.

Each Tile carries a factory returned by pageOf<Page>() rather than a ready page. Section screens are then built only when opened, and a fresh one appears each time. That matters for screens that load data on construction. Opening pushes onto NavigationStack::of(this). If the page is ever shown outside a stack, that lookup can return null, and I simply do nothing then. The title bar gets the logo widget, theme::dashboardBlue, and no back button, since this is the root. The body uses a light grey window palette and sits inside a frameless QScrollArea with the horizontal bar off, so a short window scrolls vertically instead of squashing the tiles. The SmallYouTubeCard goes under the grid, right‑aligned with AlignAbsolute so it stays on the physical right regardless of direction.

Object names on the logo, heading, grid, body and scroll area give tests and style sheets stable handles. Tile accessible names come from their titles.

A test should pin down columnCount at the bounds: a very narrow width gives 2, and a very wide one stays at 6. It should check that tiles() lists the six sections in order with their titles. It should check that clicking a tile inside a NavigationStack pushes a new page of the expected type. Under RTL the first tile's geometry should land on the right edge. Finally, a width change of the window alone should re‑place the tiles.